Today the statistics tab gives only the mean and standard deviation of the clock errors, and the drift figures come from simple start-to-end differences. A short or noisy run can therefore suggest a precise daily correction that the data does not support. The window should also report a least-squares drift with its 95 % uncertainty, the same rate in ppm, and the spread of the residuals. The calibration tab should warn when the fitted drift is less certain than the adjustment it proposes. Separately, the File menu should offer "Resume Last Run", so a run that was interrupted can be picked up again rather than lost.

The statistics tab builds its group in a grid. Each row holds a caption or button in column 0 and a display in column 1, as with the CalculateStatsBtn/STDDis row. The controls struct is getting three new displays, FittedDriftDis, FittedPpmDis and ResidualSDDis, along with a FitNoteDis label and a ResumeLastRun1 action, and I need to create and place each of them here. I'll add "&Resume Last Run" at the top of the File menu, above Save Samples As. The form wires its handler, and the journal it reads is kept elsewhere.

For the three displays I'll use a small table of caption, field pointer and sample text, looped over, so the pattern matches the described figures. The sample strings set each field's width. The drift shows a value with a ± interval, sized from FormatFixed(-888.888, 3) plus FormatFixed(88.888, 3). That is too wide for a normal row, so it gets its own Captioned widget spanning both columns. The ppm and residual fields keep the plain label-in-column-0 layout. I'll advance the row counter after each one so nothing lands on top of an earlier row. Residual SD gets six decimals in its sample and ppm gets three, which probably matches how the form will format them.

On the calibration tab, FitNoteDis is a word-wrapped QLabel placed under "Adjustment Per Day" and above the Apply button. It starts empty, and the form fills it only when the interval is wider than the correction. The form still needs checking for how it empties these fields, for example when statistics are cleared. A test should confirm that every pointer is non-null after setup, that the drift display spans two columns, and that the menu action exists and triggers its handler.